Opening a large project takes about twice the memory it needs. The whole file is read into one string, and then every page text is copied again into its own string. Saving has the same cost, because all pages are first joined into one string before anything is written. Opening and saving big projects should not copy the page texts. The existing size limit, the error messages and the file format must stay as they are.

Today `OpenProject` reads the file with `ReadFile` into a `std::string`, and `pf::SplitProject` then produces a `std::vector<std::string>` of page copies. `state_.pageTexts` holds those copies. `SaveProjektFile` builds the whole file with `pf::JoinProject`. I want one buffer per opened file, with each page holding a ref-counted piece of it, so I'm adding `SharedBytes` and `MapFile`. `pageTexts` becomes a vector of those pieces. `SplitProjectViews` hands back views into the input, and `Piece` turns each view into a shared slice.

Mapping the file directly looks tempting, but if someone changes the file while the project is open, the program could be taken down. So `MapFile` reads into anonymous memory instead. Pipes, devices and empty files fall back to `ReadFile`. A regular file larger than the cap raises `FileError`. If the file shrinks while it is being read, what was read is kept. In the form, `SaveKXFile` has to wrap the new text, and saving streams page plus `pf::kEndOfFile` through `AtomicFileWriter`.

Tests should pin down that pieces outlive the whole, that `Sub` past the end clamps to empty, and that `Piece` of a foreign view is empty. `MapFile` should return the exact bytes, including for an empty file, and should throw over the cap, on a missing file and on a directory.